The memory benchmark tells us what the single-line and multi-line stores hold after a load, but nothing about removing a column. The cell store has just been rewritten so that a row's texts sit back to back in UTF-16 with the rows laid out in shared regions. That leaves an open question: when a user drops a wide column such as the notes, does the memory its texts took actually go back to the system, and how long does the removal take? I want the benchmark to be able to measure this for the single-line store. It should report the resident memory before and after the removal, the size of the column's texts to compare against, and the time the removal takes.

Today the benchmark takes a row count, a run count and an optional store name ("multi" or "single"). For each store and run it prints a line and then the medians. Each figure comes from its own process, so that one run's heap cannot colour the next. It measures the load and nothing after it. With the cell store now packing each row as one block of UTF-16 units, and tidying once dead room outweighs live room, removing a column should leave the notes' bytes as dead room. Relaying the rows should then hand that room back. I want a number that shows whether that happens.

I'll add a third mode keyed on the existing third argument, "single-column". I'd rather do that than bolt the measurement onto the normal pass. The load figures people already compare should stay as they are, and a removal needs its own process anyway, or the load's freed heap would blur the "after" reading. In `main`, the check comes before the store loop and returns straight away. The usage comment at the top gains a line describing the mode.

The measurement mirrors the existing single-line load. I build a `model::RowTable` with 10 columns and take `settledMib()` as a baseline. I call `beginLoad` with 18 for every row and feed each row through `rowTexts` and `loadRow`. Then I call `giveBackRoom` and record the loaded MiB. While loading I count the UTF-16 units of column 9, the notes and the longest column, and turn them into MiB at two bytes per unit. That gives the figure the drop should roughly equal. I time `t.cells.removeColumn(9)` with `cpuSeconds()` and read `settledMib()` again.

Each run forks a child that fills a plain struct of four doubles and writes it raw down a pipe. That is fine, because parent and child are the same binary. The child calls `_exit` so that nothing gets torn down twice. The parent closes the write end, reads the struct, closes the read end and reaps the child. It gives up with 1 if the pipe fails or the read comes back short, because printing garbage would be worse than printing nothing. Each run prints its own line. At the end I print medians with min–max ranges for the loaded MiB, the after-removal MiB and the seconds, since the spread tells whether a median means anything. The column's MiB comes from the texts alone, so it is identical every run and I just keep the last one.

Edge cases: a row count of zero would still work, just uninformative. A run count of zero would make `median` and `min_element` touch an empty vector, but the existing mode has the same trait and I won't widen this change for it. `removeColumn` may relay rows in place and briefly need more memory. That cost belongs to the removal, and the settled reading afterwards is what matters.

No other code has to change. The benchmark is a measuring tool rather than a test, so correctness of the removal itself belongs in the cells tests. There, a plain reference table should pin down that the remaining texts and marks shift left and that looks stay in place. What this tool should show is that the after-removal figure sits about one column's worth below the loaded figure.